Error messages from restart-tool echo user-supplied text such as names read from a CSV file or given on the command line. A NUL byte inside such a name cuts the message short, and escape sequences reach the terminal raw, where they can act on it. Control bytes in error messages should show as visible escapes, so the message stays whole and readable.

PrintError hands the message to fprintf with "%s" and message.c_str(). That stops at the first NUL, so an unknown name like "sno\0ww" shows up as just "sno" with no closing quote. Any other control byte, like ESC in "snoww\x1b[2J", is written to stderr as is, so the terminal runs it. The clean fix is one place: make PrintError run every message through a function that shows control bytes as \xHH, with the hex in upper case, e.g. \x00 and \x1B. Escaping at each spot that quotes a name would miss some, and PrintError is where all these messages go.

The test belongs with the existing cases in BadInputsTouchNothing. I'll write a nul.csv whose line 12 holds "sno\0ww,2.5". Building it from std::string with an explicit length of 11 keeps the NUL in. It should report the name as "sno\x00ww" and still suggest snoww. A get call given "snoww\x1b[2J" should print the escaped form. The import case also confirms that the bad input leaves run.rst as it was.